Project-local include blocks in several QVRAdKit headers and sources are not in alphabetical order. Paths such as the Config and Ads headers sit after Platform or Rx entries. We want each block sorted consistently so includes are easy to scan, review and merge without churn.

In this file, the quoted QVRAdKit include block starts alphabetically with the Host headers and Platform/Environment. Then Config/AdsConfigProvidable and Config/AdsPauseConfigProvidable come after Platform, and Ads/InterstitialCappingChecker follows Services/AdsService. These entries were probably appended wherever they landed as dependencies grew. Nothing is functionally wrong, but the order is inconsistent, and that invites duplicate includes and noisy merges. I will move the Ads and Config entries to the top of the QVRAdKit group in lexical order. The standard-library group stays as it is, and the Sandbox/Storage lines stay last.

I am sorting plain lexically by full path, the way clang-format's include sorting would, rather than grouping by layer. The same fix belongs in the other files that have this drift: the IronSource handler header, the Date/Error/AdSource headers, and the Rx/Config files. Reordering is only safe if each header is self-contained, so I need to confirm the build still compiles. I also want a format check to pin the order down.